Stage's view members ("width", "height", "scaleMode", "align" and, with the extensions on, the rectangles) only behave live through the normal member path. Any code that reads or writes the Stage class through the raw member path gets the stored placeholders and cannot change the view. Both paths should see and change the same live view state.

Today GASStageCtorFunction overrides only GetMember and SetMember. They take the movie root from the environment and match names with NameIs. GetMemberRaw and SetMemberRaw fall through to the base class, so they see the placeholders the constructor stored and never reach the movie root. I want the view logic in one place, in private helpers ReadView and WriteView. The normal overrides pass their environment to them. The raw overrides first find an environment from the string context, through a small RawEnvironment helper. NameIs can take a string context instead of an environment, so matching works without an environment. If no environment or movie root is found, or the name is not a view member, the helpers return false and the stored member applies.

Once SetMemberRaw is overridden, the constructor's own placeholder stores must call GASCFunctionObject::SetMemberRaw explicitly, or they would hit the view. Tests should check raw reads of width and height against the visible frame, raw writes of scaleMode and align, both name-case modes, and fallback when there is no root.